The PendingKind values that say what the game waits for are bare integers, and each file keeps its own copy: 5 for a waiting battle, 1 for a roll, 15 for a choice, 14 for an information use, plus a range-based page table. These copies can drift apart. One shared, named definition should replace them, so that every place agrees on what each kind means.

This file's fightReason checks PendingKind against a local kBattleWaitsKind of 5 to say that the battle starts when the "Próbák - Csaták" page opens. The same 5 also appears as kPendingBattle in the battle code and as a literal in the main form's hand-over callback. Choice (15) and info use (14) are declared in headers. The waiting queue kinds sit in the header that declares ChangeRun, and the page each kind points to sits in yet another table in the navigation code. Nothing ties these copies together, so renumbering a kind means hunting for every one of them.

I am moving the kinds into one shared header and using that enum here, converted with ToInt, because PendingKind is still stored as an int in the game state and the timer value. Changing the stored type is a larger step than I want here. This file only needs the include and the comparison. The messages and their order stay as they are. The existing tests, rewritten to use the enum, should keep passing unchanged.